QARNCFileSetKeyValue accepts keys that cannot be found again. A key like "a=b" writes a line that reads back as key "a". A key starting with ';' or '#' becomes a comment, and surrounding blanks or quotes get trimmed away. Such keys should be refused with the bad-parameter error, and the header should document this.

Today QARNCFileSetKeyValue refuses only null arguments, a format that does not take two strings, an empty key, and a key or value holding a carriage return or line feed, through qarncKvTextIsOneLine. It then writes key and value with the format, "%s=%s\n" by default. The readers split the line at its first '=', treat lines starting with ';' or '#' as comments, and trim blanks and double quotes. So a key containing '=', one with a leading ';' or '#', or one with surrounding blanks or quotes is written fine but lands under another key, or under none. That breaks the round trip with QARNCFileGetKeyValue.

I'll put all the key rules in one helper next to qarncKvTextIsOneLine, rather than adding more checks inside the setter. For the trimming rule I'll reuse QARNCStrTrimSpace and compare its result with the key's length. That keeps the writer tied to whatever the readers actually trim, instead of copying the blank and quote set by hand. Values keep only the one-line rule.

The header comment must list the refused cases. The test's bad-key table should gain "a=b", "=a", "#k", ";k", "k\t", " k" and a quoted key, each expected to return -1.